MigrationState, Plan and AgentEntry each carry an identical hand-written to_json() that only wraps write_json(). Every new JSON-writable record would copy it again. I want one shared way to get to_json() from write_json(), with the JSON output and equality unchanged.

Today each of the three structs declares write_json(std::string&) and then an inline to_json() that makes a string, calls write_json into it and returns it. The plan is for each struct to inherit a CRTP base from json/write.h that supplies to_json() from the derived type's write_json. Each struct keeps its own write_json, so the JSON itself does not change. I prefer this to a free helper function because callers keep writing x.to_json().

Having a base class has side effects. MigrationRecord::state builds a MigrationState with designated initializers, which probably no longer work once there is a base, so I'll assign the fields one by one; string_view to std::string assignment covers stage_name, started_at, advanced_at and app_name. The defaulted operator== now also compares the base subobject, so the base needs a usable equality, or == could end up deleted; that needs a look. Tests should check that to_json() still equals write_json's output for all three types, and that state() fills every field.